The VmsTile header still declares its class and forward-declares its collaborators (FfmpegPlayer, VideoStage, NativeStyle::DiscDot, Native::Device, VideoWall::TileRetry) in the global namespace. The project is moving every module under a single kvr root namespace split by area: video, wall, screens, services, live and so on. Those types now live in their areas, so the old global forward declarations name types that no longer exist. The header should compile against the new layout, with VmsTile placed in the live area alongside the other live widgets, and with its public accessors keeping the same meaning.

The header currently opens with global forward declarations: FfmpegPlayer and VideoStage as bare classes, DiscDot inside a top-level NativeStyle namespace, Device inside Native, and TileRetry inside VideoWall. VmsTile itself sits at global scope and uses those names unqualified in its accessors (player, stage, retry) and its members (m_stage, m_dot, m_retry, m_player). Neighbouring headers are being reworked the same way. StreamDialog goes into kvr::live, CameraTile into kvr::view, and the brand-film widget into kvr::shell, with the player and stage under kvr::video and TileRetry under kvr::wall::VideoWall. After that, these declarations would introduce distinct incomplete types that never match the real definitions, and pointer assignments in the implementation would fail.

I'll regroup the forward declarations into their new namespaces: kvr::screens::NativeStyle for DiscDot, kvr::services::Native for Device, kvr::video for FfmpegPlayer and VideoStage, and kvr::wall::VideoWall for TileRetry. Then I'll wrap VmsTile in namespace kvr::live, matching StreamDialog. Inside kvr::live, relative qualification is enough (video::, wall::VideoWall::, screens::NativeStyle::) because lookup climbs to kvr. I prefer that to spelling out kvr:: everywhere or adding using-declarations in a header, and it matches how CameraTile and StagePages are written. The Qt forward declarations (QButtonGroup, QLabel, QPushButton, QTimer) stay global.

One thing to check is Q_OBJECT inside a namespace. moc handles it, but signal and slot connections written with string signatures elsewhere, along with any qobject_cast or metatype registration by name, probably need a look. Device is only forward-declared here, so wherever it appears in the rest of the class, such as a constructor or a setter, it must resolve through the new namespace. That needs confirming in the unseen parts. The .cpp must also open kvr::live, or qualify VmsTile's definitions. Every user of VmsTile, such as the wall holding it and the tests, needs kvr::live::VmsTile or a using-declaration.

A test only has to pin that nothing behavioural moved. It should build the tile, confirm player(), stage() and retry() return the same objects as before and are non-null where expected, and confirm existing signal connections still fire.